Today every caller that builds an ExchangeSession or DeviceLink must first create a separate LinkState and keep it alive. That struct mixes line configuration with per-link runtime state, such as the frame buffer and the stop flag. Callers should supply only line configuration, or none at all, and let the link own its runtime state. This removes boilerplate and stops benchmarks and tests from reaching into shared mutable state.

In this benchmark, timedDownload declares a local LinkState only so it can pass it by reference to ExchangeSession, together with memory.line, memory.clock and kDownloadSilenceLimitMs. Nothing here sets a field on it, so it is pure ceremony. The session now takes its settings by value, and the device link owns the runtime parts. That means this site can pass an empty settings value, {}, and drop the link_state.h include. I prefer passing {} over keeping a named settings local because nothing here configures a device. The in-memory line needs no port name.

Elsewhere, code that did set SerialDevice builds a LineSettings first, or uses session.settings(). Reads of FrameBuffer move to link().frame(), and reads of StopRequested move to link().stopRequested(). Tests should pin down that a stopped download leaves stopRequested false afterwards, so the next download starts afresh.